Parts of the recorder source are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them and creates noise in unrelated reviews. Bring this file in line with the current formatting rules without changing any behaviour.

In this file, two statements break across lines earlier than the column limit the formatter now applies requires. The first is the construction of `stats` from `excursion_analysis(...)` in `record_trade`, which wraps its last argument, `exit_fill`, onto a second line. The second is the signature of `start_analysis`, which breaks before `int n_slots`. Once joined, the `excursion_analysis` call fits on one line. The `start_analysis` signature still needs two lines, with the break moving to after `n_slots`. I am not running the formatter selectively and not hand-tuning other spots. The point is that a plain formatter run over the file produces no changes.

The header declaration of `start_analysis` must be rewrapped the same way so that the declaration and the definition keep reading alike. The same formatter pass also collapses short `case` labels elsewhere, so this is probably one sweep across several files. Nothing here changes semantics: the argument order, the types and the comment about a slot never entered being analysed as a short all stay as they are. A test needs to pin down only two things: the build and the existing recorder tests behave exactly as before, and a format check over the file comes back clean.